The simulated adapter hands out the same six-digit binding code for ten minutes at a time. The real cloud issues a fresh code every time the binding frame asks. The simulator should give a new verification code on every read of the "vercode" item, so clients see realistic behaviour.

Right now ReadItems takes a const AdapterState and answers a "vercode" key with state.VerificationCode(). That function hashes the uuid together with a ten-minute window derived from Now(). Every read inside one window therefore returns the same code. That doesn't match the cloud, which issues a new code per request. I want the code to depend on how many codes have been issued rather than on time. So AdapterState gets a counter that is bumped on each issue, and the uuid plus that count is hashed. The method can no longer be const, so I'm renaming it NextVerificationCode to make the side effect plain. ReadItems then has to take a mutable AdapterState&, and any other callers of VerificationCode probably need a look as well.

Because the result is a hash taken modulo 1000000, two counts could in theory give the same code, though that is unlikely for a handful of reads. The existing test advances the clock to force a new code, so it needs rewriting. The new version should send repeated CLIENT_REQ_READ requests for "vercode" with no time passing. It should then check that the initial code plus five more reads give six distinct values.